The fuzz harness's temporary folder uses /dev/shm when it exists, but otherwise follows TMPDIR when that is set to an absolute path. Fuzz runs should always put their scratch folders in /dev/shm or /tmp, whatever the environment says.

Today the TempDir constructor picks /dev/shm if it is a directory. Otherwise it reads TMPDIR and uses it when it starts with '/', and falls back to /tmp. It then builds a separate pattern string, runs mkdtemp on it, and copies the result into path_. So where fuzz scratch data lands depends on the caller's environment. I want the choice fixed to /dev/shm or /tmp, which is probably also how the shared ktest support picks its folders; that still needs a look.

The simplest form initialises path_ directly from the /dev/shm check, appends "/kestrow-fuzz-XXXXXX", and hands path_.data() to mkdtemp. mkdtemp rewrites the X's in place, so no second string is needed. The failure path stays the same: perror, then abort. A test should set TMPDIR to some other absolute directory and check that the folder still appears under /dev/shm, or /tmp where /dev/shm is absent. It should also check that two instances get distinct paths.